The byte-order header covers only 32- and 64-bit words. Code that needs 16-bit little-endian fields, such as the message-id formatter, hand-rolls shifts and lambdas. We want 16-bit little-endian loads and stores next to the existing ones, so callers stop duplicating byte-shuffling code.

The header offers LoadLe32, StoreBe32, LoadBe32 and the 64-bit forms. Each little-endian one does a memcpy and swaps bytes only when std::endian::native is big. There is no 16-bit variant. So NewMessageId splits the thread id into b[10] and b[11] by hand and defines its own le32 and le16 lambdas to format the text. I add LoadLe16 and StoreLe16 in the same style, using __builtin_bswap16 under the same if constexpr. That way they behave like their siblings, compile to a plain move on little-endian hosts, and need no new include. I also update the header comment to mention 16-bit words and little-endian records.

With these in place, NewMessageId can store the truncated thread id with StoreLe16 and read back through LoadLe32 and LoadLe16. The LoadLe16 result needs widening to unsigned for the %04X format. Two other hand-rolled big-endian spots, the CRC trailer and the table counter, can move to StoreBe32 and LoadBe32. A test should round-trip StoreLe16 and LoadLe16 against explicit byte arrays such as 0x1234 becoming 34 12. It should also check that the message-id text keeps its format.